Saving the event list overwrites the whole "Reminders" section with the list as it was read, plus the user's edits. Anything that changed the section in the meantime is lost: events a script imported, a one-time alarm that was answered and consumed, a daily alarm moved on to tomorrow. Saving should apply only the records the user edited, deleted or added to the section as it is at save time. A list the user only sorted, or edited back to what it was, should leave the file untouched byte for byte. If an edited record was removed by another writer in the meantime, the save should report it.

Today `LoadEventList` splits the section into `entries`, the parsed records, and `keptLines`, the lines of no record form or of a date not above 0. On save the whole section is written back from those two: each day's records are renumbered in order and the kept lines are appended. That snapshot can be minutes old. In the meantime an import script may add keys, or the alarm handling may go through `ApplyReminderChanges` and drop or move a record. Rewriting the whole section throws that work away. It also rewrites the file when nothing changed, because sorting alone reorders lines.

My plan is to make the list remember its origin. Each entry keeps `openedLine`, the line it had when it was read. It is empty for a record added afterwards. The list also gets the lines, as read, of records deleted from it. From these the list's changes fall out directly. An entry whose line differs from its `openedLine` is an edit. A deleted line is a removal. An entry with no `openedLine` is an addition. Saving then turns those into `ReminderChange`s and runs them through `ApplyReminderChanges` on the section as it currently is. That is the same path alarm answers already use, so renumbering and other writers' lines are handled in one place. The alternative the code invites is re-reading the section at save time and merging it with the list's full snapshot. That would need its own diffing and would duplicate what `ApplyReminderChanges` already does, so I'd rather not. `SaveEventList` returns a `ReminderChangeOutcome` so the caller can tell whether anything was written and how many records were gone.

Some edge cases need care. Sorting must not count as a change, and neither must an edit that restores the original line. Comparing `line` against `openedLine` handles both. An edited record that another writer removed still ends up in the section, and `recordsGone` counts it. Records added through the new `AddEventLines` get numbers after the highest existing one, ignore lines of no record form, and keep the list sorted by key. `DeleteEvent` records the opened line only if there was one, so deleting a freshly added record leaves no trace. The entry-building code in `LoadEventList` moves into a shared `EntryOf` so adding and loading parse the same way.

Search also gets looser. `FindEventRow` currently takes text and a case flag, with its own ASCII upper-casing. I'll make it take a per-cell predicate instead, so how text is compared becomes the caller's decision. The form's find code needs adjusting to match. The number column stays unsearched.

Other places must follow. The form needs a `Changed()` that is false after sorting alone. Its close prompt now offers Yes, No and Cancel, so the prompt tests queue a `QuestionAnswer`. The form test that sorted and then pressed OK now edits a record first, since an unedited list writes nothing.

The tests should pin down several things. An edit renumbers each day and keeps junk lines. A sorted list, or one edited back to its original, reports no changes, reports nothing written, and leaves the file identical byte for byte. In the combined scenario, three imports and two answered alarms happen after reading, followed by an edit, an edit of a record another writer removed, a delete and an add. The test should check the final section order, that the added record is numbered 6, that there are four changes, and that `recordsGone` is 1. For find, the tests should cover not wrapping, the date as shown, the number column being skipped, and another column's text such as "No limit" matching.